Several names in the app delegate no longer say what they do. The start-up entry point is named after a platform launch callback. The tray member is called a status-bar controller even though it holds a tray menu. The capture hooks talk about "getting image windows" rather than starting or ending a capture. I want names that state intent, so that readers and tests follow the flow, with no change in behaviour.

Today AppDelegate exposes applicationDidFinishLaunching(). Its body creates the shared AnalyticsClient, turns off the Firebase debug default and sets runningDelegate. From what follows, it probably goes on to gate start-up on screen access, so I want its name to say that rather than echo a platform callback. In initialSetup the TrayMenu goes into statusbarController_, which misdescribes the object. The tray action and the capture shortcut call WindowController::showGettingImageWindows(), and the cancel shortcut calls closeGettingImageWindows(). Those names describe window mechanics, not the user-level action of beginning or cancelling a capture. I rename all of these and leave every body, lambda and the QPointer self guard as they are. The only reason for the change is names, so I won't widen it into a refactor.

Renaming touches more than this file. The AppDelegate header needs the new method and member names. The WindowController declaration and definition need the new capture names, and every other caller of the old names needs updating. That still needs a search across the project: platform glue that called the old launch method would otherwise fail to build. The later-launch test, which calls the start-up entry point after registerLogSinks(), should call the new name and keep asserting that warnings reach neither the console nor the log files. That pins down that start-up still keeps warnings out of the console and the log files.